Every piece of the app state layer lives directly in the flat `orvane` namespace. Examples are `AppState`, `ActiveProfileSlot`, `init_app_state` and the profile helpers, and they sit beside the registry, shell, watcher and manager classes they hold. The state code should live in its own `orvane::state` namespace, and it should refer to each subsystem through that subsystem's own namespace. This keeps ownership clear and stops the flat namespace from collecting unrelated names.

Right now the state header opens `namespace orvane` and forward-declares `FileWatcher`, `LocalShellManager` and `ProfileRegistry` as plain `orvane` classes next to `ActiveProfile`. Those classes are moving into `orvane::external_editor`, `orvane::local_shell` and `orvane::profile_registry`. Once they move, the bare forward declarations would name classes that are never defined. So I declare each one inside its real nested namespace, above the block. After that I reopen the file as `orvane::state`, which is where `ActiveProfile` and the slot alias now go. The `AppState` fields have to qualify their types. I can't rely on lookup here, because the types live in sibling namespaces that unqualified lookup from `orvane::state` does not search, so a bare name would not be found.

The same rename has to reach the source file for `init_app_state`, the `ActiveProfile` struct, the `member_of` dispatch and every explicit `profile_member` instantiation. These must now spell out `crypto::`, `auth::`, `ssh_client::` and the rest. Callers outside `state` probably need `state::` prefixes, and that still needs a sweep. Tests that touch `ProfileRegistry` and `ProfileMetadata` need qualified names too. Behaviour does not change, so the existing registry tests and a clean build are what confirm the move.